The first-profile screen takes the avatar picked from the camera or the album as an already decoded full image, then shows and uploads it right away. Other upload screens now get the picked photo undecoded, so this screen has to accept that too. The photo should be decoded at the size its upload needs before it is shown and sent. A photo that cannot be used should fail with a clear message instead of a generic upload failure. A save tapped while the photo is still decoding should wait for that photo's upload, and picking again should leave only the latest choice in effect.

Right now `picked` takes a decoded `ui::Image`. It puts that image on `headButton` for the Selected state, marks the button selected and calls `uploadHeadImageWithImage` straight away. The chooser now hands over a `ui::PickedImage` instead, and the other photo screens decode through `VDPickedPhoto::decode`. So this screen has to change its signature to take the picked image and decode it itself. The header declaration has to change with it.

Decoding is asynchronous. That opens a window between the pick and the upload that did not exist before. I set `headButton` selected and `upload = Upload::Running` at the moment of the pick, so the save path sees an avatar under way and waits for it instead of treating the avatar as missing. I only put the decoded image on the button once decoding has succeeded. Showing the undecoded picture early makes no sense.

The callback needs care on two points. The screen may be gone by then, so I capture a weak pointer and lock it inside. A second pick can also start before the first one finishes decoding. To handle that I keep an `uploadAttempt` counter, bump it on each pick and capture its value. A result whose attempt no longer matches is ignored, so the later pick decides. A `Dropped` outcome is ignored too. I don't know whether `Dropped` can occur while this attempt is still the latest; if it can, `upload` would stay Running and a waiting save would never resolve, so that path needs a check. A `Refused` outcome carries a message of its own, and that message should reach the host. So I give `uploadFinished` a `failure` string that defaults to the old text "头像上传失败，请重新设置". The existing upload failure path keeps its wording, and a refusal goes through the same reset of `saveWaiting`, the HUD and `doneButton`.

A test should cover these cases. A save tapped during decoding waits, then completes once the upload succeeds. A refused photo shows its own message and leaves the done button enabled. Two quick picks result in only the second one being shown and uploaded. Destroying the screen mid-decode must not crash.